The Users dialog is laid out badly. Its fixed size is smaller than the design size, so the Remove button at the foot of the form is cut off or crowded against the frame. In the player list, the last column (the win ratio with its " %") can run under the vertical scroll bar and lose its end. The list can also offer a horizontal scroll bar it has no use for. The dialog should show every control at its designed place, and each row should show its full ratio, whatever the list width.

Right now the FrmUsers constructor calls setFixedSize with Px(5490) and Px(2820), minus platform::kFrameAllowanceX and kFrameAllowanceY. That treats the design size as the outer window, so it subtracts a frame guess from it. But Control::PixelRect places every control on the full design size, and the Remove button sits near the bottom. The client area is therefore too short and too narrow for its own controls. The fix is to give the client area the whole design size and let the window manager add the frame. After that this file no longer needs the WindowMetrics include, though I should confirm nothing else here uses the allowance constants.

The list delegate splits each item's text on tabs and draws up to four columns at fixed stops. The last stop is 4800 minus kListLeft. With the list at 5235 twips wide and a vertical scroll bar present, the ratio text can start too far right, so its " %" gets clipped. I'll keep the stop as the preferred place for the fourth column, but pull its left edge back to the row's right edge, minus a small margin, minus the text's advance. I measure with painter->fontMetrics() after setFont(option.font), so the measurement matches the drawn font. In a very narrow row the ratio could slide over the third column. I accept that, because losing the percent sign is worse. Turning the horizontal scroll bar off fits with this: the columns are drawn by the delegate, not sized by the view, so horizontal scrolling has nothing useful to reveal.

For the background, the delegate currently calls QStyledItemDelegate::paint with an empty QModelIndex after clearing the text. The base paint probably re-initialises the option from that invalid index, which throws away the state I prepared. Calling CE_ItemViewItem directly on the view's style, or QApplication::style() when no widget is given, draws exactly the option I built: selection, focus and background with no text. That needs QApplication included, and std::min should have <algorithm> available, which I should check.

A test should pin down that the dialog's client size equals Px(5490) by Px(2820), and that the Remove button's geometry lies wholly inside the client rect. For the delegate, a row whose ratio would pass the right edge should be drawn with its text ending inside option.rect. A short ratio in a wide row should still start at its stop. The stat-list sorting work going on alongside this does not touch this file's behaviour.